When a GoogleTest test fails more than once, its summary should show the first failure's message followed by a count of the test's other failures. When that first message is long, the count disappears, so readers miss that more failures exist. The count should always be kept.

For GoogleTest, the "Failure" blocks gathered before the "[  FAILED  ]" line go to the test just named. The first message becomes the failure's description and the others are reported as "(+N more failures)". That works for short messages. My guess is that the count is joined to the message before the description is shortened to fit. A message of several wide lines then gets the suffix cut off, and the summary silently drops how many other failures there were.

I want the count attached after any shortening of the message, so it survives whatever the message's length. I plan to pull the hand-off into a shared helper that the GoogleTest and go test -v paths both use, next to a matching one that drops the gathered text. Then both runners get the same fix.

The test runs one test with a first failure of four 80-character lines and a second failure, and checks that the summary still has "w (+1 more failures)" followed by a newline.